The recording host used in the component tests hands any revertive to the component, whether or not a real host would deliver it. So the tests never noticed that, when one router carries both video and audio, the video registration replaces the audio one on a real host. I want the test host to keep each device's revertive registrations the way a host does. Tests should be able to read them back, and should deliver a route change only when the component is registered for that destination.

Right now the callback records each command in events_ and passes it to the hook, but it keeps no state about "RR", "RU" or "AS". sendRevertive always delivers. That is why the shared-router case does not fail when ry_dest sends two plain "RR" commands on the same device. I'll record the registrations inside the callback. A plain "RR d f l" replaces that device's ranges, while the "'ADD'" form appends one. "RU d" erases the device and "AS" clears every device. I read the command with sscanf, treat the fourth token as optional, and zero-initialise the small rest buffer so a missing token counts as plain. Ranges stay in the order they were set. Duplicates are kept, so the shared destination 40 shows up as "40-40,40-40".

I'm adding a new route() next to sendRevertive rather than putting the check inside sendRevertive. Some existing tests send revertives on purpose to destinations that are no longer registered, such as the "old" one after a crosspoint-table change, to check that the component ignores them. route() returns false without delivering when registered() finds no inclusive range that holds the index. registrations(device) gives a short comma-joined "first-last" string for assertions.

The header needs the new members and a map from device to its ranges. ry_dest has to register video with ADD when audio already went to the same matrix. The tests should pin down what device 5's registrations hold after each change that drops the shared device: moving either level away, a new crosspoint table, and a new destination. They should also confirm that route() on the shared device reaches both tallies.